Toasts sometimes show a file name or a caller's message that contains characters like angle brackets or ampersands. The toast label treats such text as markup, so a name with a tag comes out bold, an entity is decoded, and an image tag can stretch the toast or try to load a picture. Toasts should always display exactly the characters they were given.

The toast controller, KTToastWindowController, puts its text into textLabel, a label that probably still uses automatic format detection. When the string looks like rich text, the label renders it. So "<b>clip</b> 001.MOV" loses its tags and turns bold, "&lt;clip&gt;.MOV" shows as "<clip>.MOV", and a path holding an img tag with width="900" makes the label reserve that much width for a missing image. File names and error text come from outside, so guessing the format is the wrong default here. Escaping the string before setting it would work too, but forcing a plain-text format on the label is simpler and also covers callers I haven't checked. I still need to check whether any caller relies on markup in toasts.

The test runs over four rows: plain text, a tag, a picture, and an entity. For each row it checks two things. First, textLabel->text() must equal the input. Second, the label's sizeHint width must be within 4 px of the font metrics' horizontalAdvance for the raw string. The width check matters because text() alone would pass even while the label renders markup. I'll also update the file's header comment to mention this rule.